A fixed-width (COL) export quietly cuts a line number that is wider than its column. "0010" in a 3-character column is written as "001", and on import that can match a different item. The export should refuse such a file and name the line, as it already does for numbers that are cut. A line number left out entirely should still be fine.

Today CheckNumberFits only reports a value when value.numeric is set and FlatNumberFits fails. A line number probably doesn't come through as numeric, so ExportCol pads it or cuts it to the column like any text, and the cut form reads back as another key ("12800" becomes "1280"). I'll make the check cover the key too. Numeric values keep the FlatNumberFits test. For anything else, a small KeyCut predicate flags ITEM_COL_LINE_NUMBER when the room is above zero and the text is longer than the room. Zero room means the field is left out, which names no item, so it has to pass. The existing NoteFlatNumberTooWide message is reused, giving "line 0010: LineNumber 0010 needs 4 characters, its column 3". Because the check now covers more than numbers, I'll rename it CheckValueFits and update the comment on ExportCol.

In the unit test, widths {3,8,7,3} should fail with FLAT_EXPORT_NUMBER_TOO_WIDE and report three entries, the first being that message. Width 0 should succeed. An end-to-end test should also show the "Export Error" caption with that text and check that no file was written.